Several scene-editor actions refresh the property panels, and those refreshes are treated as if the user had typed the values. This happens when choosing a background layer, adding or deleting a pinned range, adding, deleting or picking an animation cycle-end entry, setting the position text, and clearing the panels for another level. The shown values can then be written back into the scene. Also, after adding or deleting a cycle-end entry, the panel keeps the old entry's values. These refreshes should only display what is stored, and the panel should show the entry that is now chosen.

Today `updateBackgroundImage` and `applyCycleEndEdit` build a fresh `selectedObjectModel` or `selectedAnimationModel` and hand it to the tab with `setSelectedObject` or `setSelectedAnimationObject`. The same happens in `setSelectedPositionText` and in `projectTab::resetEditModels`. Views bound to those models probably see the change and push it back through their edit path into the scene. So a pure display refresh counts as a user edit. At best that is a spurious edit. At worst a freshly chosen background layer or cycle-end entry gets the values it is only displaying written back into it. The add and delete cases for cycle-end entries have a second flaw. They update `End_List` and `End_SelectedId` but never load the new entry's fields. The panel therefore shows the previous entry's values under the new entry's id, and any write-back would put them in the wrong place.

The project has an `UpdateGuard` in Views/Foundation, and I take it to mark a scope as display-only. I want to use it as a scoped `const` local at the top of each refresh branch, so it covers every model assignment until the branch returns or breaks. The other option is to pass a "not an edit" flag through `setSelectedObject` and friends. That would touch every caller and every observer, while the guard keeps the decision next to the code that knows the update is display-only. A short comment on each branch says why it counts as a display refresh. For the cycle-end list, I call `loadEntry` on `entries->back()` after adding and on `entries->front()` after deleting, matching which id becomes selected. When the list is empty after a delete, I skip the load and the selected id becomes an empty string.

Edge cases. `addRange` breaks out before the guard when nothing is selected, which is fine because nothing is set. `deleteRange` with an index outside either list erases nothing but still reassigns the model, so it also needs the guard. `End_SelectedId` returns early when the key matches no entry. Because the guard is a scoped object, the early returns end the display-only scope cleanly.

Outside this file, `resetEditModels` and `setSelectedPositionText` get the same treatment. The image picker's switch over `modelType` moves into a shared `routeEdit` in SceneOperations, so edits from different views likely go through one route. I still need to check that this route, and the other views' edit paths, actually respect the guard.

Tests should cover these cases. Adding a cycle-end entry selects it and shows its own atlas and device values. Deleting shows the first remaining entry's values, or an empty selection when none remain. None of these actions, nor choosing a background layer, adding or deleting a pinned range, or resetting the models, should cause an edit to be applied to the scene.